The list of image formats is kept in several places. The command-line tool has its own extension table and its own table of names. The file dialog hard-codes its rows: ids, descriptions, patterns and whether each format can be opened or saved. The codec table the loader uses knows none of this. Adding a format, or adding a codec from outside the core, means editing all of these and hoping they agree. I want one description of each format (name, extensions, read/write ability) that the loader, the command-line tool and the file dialogs all draw from, so that they cannot drift apart.

Today each entry in the codec table holds only a format id, a probe position, whether the reader detects the type itself, and a factory. The deque returned by BuiltinCodecs lists entries in probe order: BMP, JPG, ICO, GIF, PNG, and so on. Everything a person sees about a format lives elsewhere. The CLI keeps kExtensions and a kNames array indexed by id, and ParseFormat accepts numbers up to 15. The dialog keeps a static vector of rows with literal ids 1 to 15, labels like "ICO CUR files", and a read-only flag on WMF. Three hand-kept copies of the same facts exist, and the registry's Register hook cannot add a format to any of them.

So I will put the descriptive fields on CodecEntry itself: a short name, a dialog label, lower-case extensions (the first one names new files), extra dialog-only patterns, and reads/writes/multiFrame flags. A small Described helper fills these in for each built-in, using an ability bitmask so each line stays short. ICO needs a label of "ICO CUR" and "cur" listed only in the dialog. I keep "cur" out of extensions on purpose: the old CLI table never mapped it, and cursors are read by content as icons. WMF gets reads only, as the dialog already had it.

The deque order now has two jobs. Formats() returns entries in table order, and that is what the dialog lists, so I reorder the built-ins to the dialog's order: BMP, GIF, JPG, PNG, ICO, TIF, …, and RAS before PNM, which I note in a comment. Probe order must not move. It already comes from the probeOrder numbers passed to MakeCodecEntry and ContentEntry, not from position, so reordering is harmless as long as ProbeOrder keeps sorting by that field. I should confirm that ProbeOrder does sort that way. A separate list for dialog order would be another table to keep in sync, which is the thing I am trying to remove.

For lookups I add TypeOfExtension, which lowercases through unsigned char and tolower (hence the cctype include) and scans extensions under the table lock. I also add TypeOfFileName, which takes the last path element after '/' and then the text after its last '.'. This matches the old CLI rule that a dot before the last slash does not count. Both return 0 (FORMAT_UNKNOWN) when nothing matches, which ParseFormat and FormatFromExtension can use directly. FormatName becomes a Find on the id, with 0 and unregistered ids giving "unknown". The numeric bound in ParseFormat moves to FORMAT_COUNT. Formats() hands out pointers, which is fine because the deque keeps addresses stable when Register appends.

The dialog side builds its rows from Formats() and uses f->type as the row id. That is probably the same ids as the old literals, but I want to check the FORMAT_ constants against them. Its "Supported files" row sorts by id to keep the old pattern order. The default extension is still the first pattern, so "j2k" for JP2 and "wbmp" whole. The header comment on the registry should say it now also describes formats.

Tests should pin down a few things. TypeOfFileName should give JPG for "A.JPEG", 0 for "dir.v1/file" and for "x.cur", and TypeOfExtension should give TIF for both "tif" and "tiff". ParseFormat should reject FORMAT_COUNT. FormatName(0) should return "unknown". ProbeOrder should still run BMP, JPG, ICO, GIF, PNG, TIF, TGA, PCX, WBMP, WMF, then the content readers. The dialog rows should appear in their old order with WMF open-only.